A self-running tale that is copied away from the program folder it was made in has no settings file beside it. At start-up the player then finds no language and speaks English, even on a computer where the product is installed in, say, Hungarian. Its messages, such as the report of a damaged tale, come out in the wrong language. It should take its language and language files from this computer's installation. That installation's files must only be read, never changed, and nothing new should appear beside the tale. Without an installation, it should stay in English.

Today `RunPlayerStartup` runs `CheckAttachedTale` and then `ChoosePlayerLanguage`. That function opens `IniFileName` and reads [GENERAL] LANGUAGE, falling back to [INSTALL] LANGUAGE. For a tale executable standing on its own, `IniFileName` names a settings file that probably does not exist there. So no language code is found, and the language files are looked for in a system folder that is not there either. The result is English whatever the computer has installed.

The installer records where the program lives: the installed-product entry under HKLM \Software\Vimbra\VimbraTale\2.0 has a RootPath value. I'll add `InstalledSystemFolder`, which turns that RootPath into its system folder. It returns empty when the key or the value is missing, when RootPath is empty, when the folder does not exist, or when reading the registry throws. Start-up uses it only when a tale is attached and `IniFileName` is missing. In that case it points `SystemFolder` at the installed folder, so the language files load from there. It also hands the installation's settings file, found case-insensitively, to `ChoosePlayerLanguage`. That function gains a parameter that defaults to `IniFileName`, so other callers keep their behaviour.

I could read the language itself from the registry. I'd rather not, because the player's rule is that it does not take the language from the registry. The installation's own ini already holds the [INSTALL] LANGUAGE the installer wrote, so the registry only names the folder. Copying the settings or language files next to the tale would leave debris and could touch the installation. Redirecting the reads avoids both. A tale that does have its own settings file keeps using it, because the fallback only applies when `IniFileName` is missing.

The test builds an "installed" folder containing a system/VimbraTale.ini with LANGUAGE=HUN and a copy of the Hungarian language file. It makes a tale executable from that program with `MakeTaleExe`, cuts half of the tale's bytes so reading it fails, and places the result in a separate folder. Through `TPlayerStartupHooks.ProgramFile`, start-up runs as that executable. The damaged tale produces an error box, and its caption and text reveal the language in use. The test runs two cases. With RootPath written, it expects "Hiba" and the Hungarian read-error text. With the key deleted, it expects "Error" and "The tale cannot be read: ".

Between cases the test resets start-up globals and reloads an empty language file so state does not leak. Afterwards it checks that the installation's ini is byte-for-byte unchanged and that no system folder was created beside the executable.